The "Message from: " text in received-message windows is hard-coded English. It appears in the window title and again before each appended message, so translators cannot localise it. It should be translatable, with a note telling translators where it appears.

Right now the Tfmessagereceive constructor builds the window title from QStringLiteral("Message from: ") plus the decoded head. AppendMessage builds its separator from QStringLiteral("\nMessage from: "). Neither literal goes through tr(), so the phrase stays English whatever locale is loaded. The two copies also differ, because one carries a leading newline.

I want one translatable source for the phrase: a private static messageFrom() that returns tr("Message from: ") with a //: translator comment explaining that it comes before the sender's name in both the title and the text. A single string means translators translate it once and the two spots can't drift apart. I'll move the newline out of the translatable text and prepend it as QLatin1Char('\n') in AppendMessage, so translators never see or have to preserve a line break. The trailing space stays inside the string, so the translator's comment needs to make clear the name follows directly after it.

The header needs the new private declaration. The next lupdate run should pick up the string and its comment, which is probably the thing to verify.